The file.write call that builds the ADIF fixture in the AdifWindows test packs two long string literals onto continuation lines indented to the open parenthesis. Those lines run long and do not follow the project's formatting style. Reformat the call to match that style, with no change to the fixture data or to what the test checks.

Today the test writes its ADIF sample with one file.write call. The first string literal sits on the same line as the call, and the second is aligned under it. The first record carries band, mode, cont, qsl_sent and qsl_rcvd fields. The second carries freq, mode, cont and qsl_sent. Aligned that way, the lines are long, and they are probably wider than the column limit the formatter applies. The fix is purely cosmetic. I break after the opening parenthesis and indent both literals one continuation level, which is what the formatter probably produces for an argument that does not fit.

I leave the literals untouched byte for byte. Adjacent literals still concatenate into the same buffer, so the file the test writes stays identical. The assertions about counts and the caption keep their meaning, and no new test is needed. The rest of the test, including the Form1 construction, stays as it is.